Each drawer in the PostScript generator currently hands back an int16_t status by taking and clearing the output's write status. The raster drawer does this on every early exit and at the end. Drawers should instead return nothing. A refused write, or a step's own failing status, should stay latched in the output until the generator's command takes and clears it once. Statuses should then no longer be read part-way through a command.

Today GPostScriptRaster::DrawRaster returns int16_t. Every path calls context_.output.TakeWriteStatus(): the case where the graphic is not a GRasterGraphic, the case where the clip bounds leave the page empty or inverted, the case where the clipped source or destination is empty, and the normal end after DrawImage. Because TakeWriteStatus both reads and clears the latch, a drawer deep inside a command can consume a refused write before the shell's command ever sees it. It also means each drawer repeats the same bookkeeping.

The header comment for the generator now states the rule. The parts return nothing, a refused write is latched in the output, and each command of the shell answers the latch, taken and cleared. So I turn DrawRaster into void, and every early exit becomes a bare return. The final TakeWriteStatus call after DrawImage goes away, and the latch is left as it is for the caller. Keeping the int16_t and returning 0 would be the other obvious route, but it would keep a second channel that could disagree with the latch. The other generators' raster drawers (Cheetah, PCL5e) are moving the same way, so staying with the pattern keeps them consistent.

The declaration in GPostScriptRaster.h must change to match. Every caller that used the returned value, most likely the GPostScript shell's raster command, needs to take the status from the output instead; I still need to check those call sites. A test should pin down that a write refused during DrawImage is still reported by the command afterwards. It should also check that an empty clip or empty source draws nothing and leaves the latch at zero.